The rename code refers to entries in the language table by bare numbers declared locally in each source file. In the single-item rename, for example, there are separate constants for "rename folder" (307), "name empty" (284), "name exists" (285) and "cannot rename" (286). Other files declare the same numbers again under different names, such as 284 appearing as both "name empty" and "empty name". When a table entry moves, each copy has to be found and edited by hand, and nothing flags a copy that was missed. Every file should name these texts from one shared source, and the messages the user sees must not change.

Right now the single-item rename file declares four private integers, kTextRenameFolder, kTextNameEmpty, kTextNameExists and kTextCannotRename. It uses them for the dialog title when the path is a folder and for the three refusals: an empty name, a target that already exists, and a failed recorded rename. Its `tell` helper gets the caption from config::kCaptionInformation. The same IDs are declared again elsewhere under other names. The item-rename walker, for instance, declares 284 as kTextEmptyName. So the problem is duplication, not a wrong message, and any future renumbering could silently split these copies apart.

I'll add a shared set of named IDs in config/text_ids.h and alias it inside the anonymous namespace as `text`. Then the calls read text::RenameFolder, text::NewNameEmpty, text::NewNameExists, text::CannotRename and text::Information. I could instead keep the local constants and point them at the shared names, but that keeps one alias per file, which is the clutter I'm trying to remove. I'll keep kCaptionInformation in the language table header as an alias of text::Information, so callers I don't touch keep compiling. One catch seems to be that `tell` has a parameter named `text`, but the name before `::` is looked up only among namespaces and types, so the parameter does not shadow the namespace alias there. The caption lookup there resolves to the namespace and not to the int.

The other files sharing these IDs, such as the edit-start and item-rename code and the journal writer message, need the same switch, with all their constants going to the one header. The shared header has to give each name the value the old local constant held, so the texts users see stay the same. A test should rename to an empty name, to an existing name, and with a failing rename. It should check that each message body and caption matches the table text, and that a folder path sets the form's title to the folder-rename text.